The test sources for the host rules, host log and client link are laid out by hand and do not match the layout the project's formatter produces. Long table rows, wrapped expressions and adjacent string literals are spread differently from one file to the next, so running the formatter rewrites large parts of these files. That buries real changes in noise and makes any format check fail. Bring these tests, and the other test files that share the same habits, into the formatter's layout with no change at all to what any test checks.

The tests are table driven: arrays of small structs such as `cases[]` in `RequestTextsStayInsideTheServedDirectory`, `RulesMatchTheReceivedRequest`, `EachFrameHasOneDeadline` and `IntegerFieldsTakeThirtyTwoBitsOnly`. Someone packed them by hand into rows of a convenient width. Some long lines run past the limit the rest of the code respects, for example the forged-log case in `EveryLineIsWholeNamedAndEscaped` and the `*packet = std::string(...)` assignment. Others are wrapped where the formatter would not wrap them, such as the `Listing("served")` expectation. Nothing is wrong with what the tests do. The problem is only that the formatter disagrees with the layout everywhere.

I will run the formatter over these files and accept its output rather than hand-tune an alignment, because hand-tuning is what got them into this state. The next person who formats the file would undo it anyway. As a result, some tables come out less compact than before. In `EachFrameHasOneDeadline`, each case that contains adjacent literals like `"\x02" "0019"` becomes a vertical block with one initializer per line. The integer-field table becomes two entries per row. The cut-position table becomes one entry per row. That costs vertical space, but the layout stays stable from then on.

The part to watch is the adjacent string literals. The formatter puts `"\x02"` and `"00"` on separate lines, and that split is harmless. What must never happen is that the two pieces merge into one literal. A hex escape keeps consuming hex digits, so `"\x0200"` would no longer mean a start byte followed by two digits. I will check every case that relies on this split: the closed mid-frame case, the two out-of-range length cases, and the similar ones in the sibling test files built by `Packet48`, `MacOnlyFrame` and the `Unpack` error cases. Each must still be two or more separate literals. The explicit length of 18 on the embedded-NUL string in the log test also has to stay attached to its literal.

The reflowed tables are the other risk. When rows are redistributed it is easy to drop or duplicate an entry without noticing. The served-directory table has twenty entries before the reflow and should have twenty after, in the same order with the same expected values. The integer table has ten. The other tables keep their handful of entries. I will count them rather than trust the diff view.

The other test files with the same habits change in the same pass: the error-values tests, the wire-head tests and the exchange tests. Reformatting only this one file would leave the format check failing elsewhere. Their multi-line `kDefinitions` literal and the lambda bodies in the error cases get the formatter's layout too. As before, no literal content changes.

No new test is needed, because behaviour does not change. The checks that matter are these. The whole suite must pass exactly as before, with the same case names appearing in failure messages. Running the formatter a second time must produce no further edits, which shows the layout has reached its fixed point. A quick compare of the compiled string contents, or simply the passing byte-exact expectations in the wire and exchange tests, confirms that no literal was merged or altered.